Reading a whole file with ReadWholeFile allocates a buffer as large as whatever ftell reports before any bytes are read. When the path names a folder, that position is no real file size and can force a huge, pointless allocation. Reading must cost memory only for bytes actually read, and still return an empty string on any short read.

Today ReadWholeFile seeks to the end and takes ftell as the length. If the length is positive and the seek back to the start succeeds, it resizes the string to that length and issues a single fread. On some platforms a directory opens with fopen and reports a large, meaningless end position. The resize then reserves all of it up front even though the fread returns almost nothing, and only afterwards is the content cleared. I'd rather grow the string only by bytes actually read. So I read into a fixed 64 KiB stack buffer and append each piece, capping every request at the bytes still missing from the reported length. I stop when that length is reached or fread returns zero.

I keep the old contract that anything other than exactly length bytes yields an empty string. Capping each read request needs std::min, so I include <algorithm>. Tests should check that a normal file, including one larger than the buffer, comes back byte-for-byte. They should also check that an empty file returns empty and that a directory path returns empty without a large allocation.